When two designers open the same database that has no scenario tables yet, both are asked whether to make them. If one answers Yes while the other is still making them, the first finds no tables. It then runs into the other's tables as it makes its own ("Table already exists"), and the check fails. Instead, it should wait for the other designer to finish, then find and use the tables that designer made. It should ask its question only once, report no error, and leave the other designer's tables exactly as they were made.

The failure is a race. CheckQuorbTables looks for the scenario tables, finds none, asks its question, and then creates them. Between the look and the create, another program can finish making the same tables. The look is probably done without holding the file's write lock, so nothing makes it wait for a transaction that is still open. I have to find out exactly where it reads and where it writes. One option is to catch "Table already exists" and carry on. I prefer not to: a table could then be half-made or built to the other program's shape and be used without being checked. The better model is what NewPassword now does. It takes the write lock before reading, so another program's change is waited for and then seen. After the lock is held, the check looks again and makes only the tables still missing. That agrees with the existing partial-tables test, which expects only the missing ones to be made.

The test should reproduce the race deterministically. An OtherProgram opens BEGIN IMMEDIATE and creates only usysQuorbScenarios. This is the awkward case, because a naive look would see a partial set. A dao::LockWaitScope listener runs when the wait is first reported. It makes the other two tables and commits, and runs only once. LockWaitLimitScope raises the limit to minutes so the wait cannot time out first. If the check never waits, the listener never fires, and the test commits afterwards so that the later assertions still run and show the failure.

The test must show five things. CheckQuorbTables returns true, questions.size() is 1, gErr holds no error, and all three tables exist. Each table must keep the other program's two columns, including Marker. That proves the tables were found and used, not dropped or rebuilt.